When the map is zoomed far out, the graticule misbehaves. Grid lines and labels are drawn for latitudes beyond the poles and longitudes beyond ±180, so labels such as 120N or 210E can appear. At the widest zooms the lines also bunch up tightly, because the grid step cannot grow large enough. In the top-left corner, the first longitude label along the top and the first latitude label down the left side print over each other.

The grid should stay within real coordinate ranges, stay readable at world scale, and keep its two sets of labels from colliding in the corner.

Today drawGraticule walks latitudes from the ceiling of bottomRight.latitude up to topLeft.latitude, and longitudes from topLeft.longitude to bottomRight.longitude. It uses whatever the visible corners are. Once the view is wider than the world, those corners run past ±90 and ±180. The loops then produce lines and labels for coordinates that don't exist.

gridStep chooses the first step whose on-screen gap reaches minimumGridGap, and its largest step is 30 degrees. At world scale 30 degrees may still fall short of that gap. I'd rather give it more steps to choose from than have it run out of steps.

To fix the bounds, I clamp the loop ranges themselves: south and north to [-90, 90], west and east to [-180, 180]. I could skip out-of-range values inside the loop body, but clamping first is clearer. It also keeps the starting point of each loop aligned to the step. Because the ranges are inclusive, ±90 and ±180 can still get a line and label when they fall on a step, which is correct. For the step table I append 45 and 90, since both divide 90 and 180 evenly and give a sensible whole-world grid. I leave decimals as it is, because only steps below 1 need a decimal place.

For the corner collision, I reserve a row across the top for longitude labels and a column down the left for latitude labels. I skip a latitude label when its text origin, y − 11, doesn't clear longitudeRowHeight. I skip a longitude label when its line's x isn't beyond latitudeColumnWidth. The grid lines themselves are always drawn; only the labels are skipped. Both values are constants near minimumGridGap, with a comment explaining the split. The 40-point column is a rough estimate of how wide a 9-point label like "45.5N" is. It probably needs checking against how the font actually renders.

In the tests, a world-sized or larger view should produce no label beyond 90N/S or 180E/W. It should produce a 45- or 90-degree step once 30 degrees gives too small a gap. A line near the top edge should have no latitude label, and a line near the left edge should have no longitude label. Labels away from the corner should be unchanged, and a normal zoomed-in view should look the same as it does now.